The routes table declares its records with PascalCase data members (Name, Dotted, Params, Args, Help and so on) and its enumerators with bare names like Local, Body and None. Throughout the rest of the codebase, data members are lowerCamelCase and enumerators carry a k prefix, so every reader of the table writes in two conventions at once. The routes header should follow the project style, and every consumer should be updated to match. The argument binding for tool calls is one such consumer, and it must keep behaving exactly as it does now.

The binding code reads route records field by field. skipped() drops a parameter named "watch" that lives in ParamIn::Local. pathOf() prefers Dotted over Name. BindArguments builds the list of known keys from r.Args plus the paths of the non-skipped Params, binds positionals in order from r.Args, and then walks r.Params to map values to flags. It gives "out" special handling when WritesFiles(r) is true. toFlag passes p.Help into wrongShape. None of this logic is wrong. The file just reads fields whose names are changing underneath it.

The cause is the header rename. The Param fields become name, type, enumValues, required, help, in and dotted. The enumerators take the k prefix, so ParamIn::Local becomes ParamIn::kLocal. The route fields that other callers use also become lowercase: args, params, noun, verb, summary, note, family, method, path, local. Methods such as Command(), Flag() and Where() keep their PascalCase names, which matches how functions are named elsewhere. So here I touch field and enumerator spellings, not method calls like Flag(). checkKnown also calls nearest. I'm switching it to Nearest, which I take to be the exported PascalCase name of the same suggestion helper. That needs a check that the declaration really is spelled that way, or the file won't compile.

I could keep the old names and add aliases, or use a local using-declaration to soften the change. But the point is one convention across the table. A plain rename lets the compiler find every stale reference, and nothing is left half-migrated. The Enum member becomes enumValues rather than enum, because enum is a keyword. That field isn't read in this file, but other readers of it will need the same care. The other tool-schema file has its own copy of skipped(), and it needs the identical change. The routes tests also use designated initializers such as Param{.name = "x"}. Those are order-sensitive, so the member order in the struct must stay the same.

Behaviour must not move. "watch" must still be skipped only when it is local. Dotted paths must still win over names. "out" must still be routed through the download folder fence. The reformatted skipped() is only a line split. The existing binding tests should pass untouched. Beyond that, the table-shape test pins the renamed fields: param counts, the --out rule for downloads, and the Local family invariants. A build of every front end confirms that no PascalCase field reference survives.